Two writers carry their own Base64 encoders. The SVG export builds PNG data URIs with a local helper that wraps output in 64-character lines. The property-list writer has another encoder that emits indented, wrapped lines inside data elements. The two are written differently and handle padding of the last bytes in different ways. Keeping two copies means a fix or check in one can miss the other. We want a single shared Base64 encoder in the platform layer that both writers use. Output must stay as it is today, line wrapping and the plist indentation included.

In the SVG export, base64Lines encodes the PNG bytes with its own alphabet. It takes three bytes at a time, pads with '=' when one or two bytes are left, and then cuts the encoded string into chunks of kBase64LineLength (64) characters. Each chunk ends with a line feed, the last one too. The plist writer's appendBase64 builds lines incrementally instead. Its main loop handles only full triples, a separate tail branch handles a trailing one or two bytes, and each line is flushed with the indent in front and a newline after. It flushes once a line reaches kBase64LineLength, and again at the end if anything is left.

Both functions do the same job. I am putting a base64Encoded function in a new Platform/Base64.h that takes the bytes, a line length, and an optional per-line prefix. I am not promoting one of the two existing helpers. base64Lines has no indent support. appendBase64 writes into an out-parameter and is tied to PlistValue::Data. A free function that returns a string fits both callers. pngSymbol calls it with kBase64LineLength and no prefix. appendBase64 becomes a one-line append that passes indent.

Line boundaries need care. The plist encoder appends four characters at a time and flushes at or above the limit, so it only splits exactly at the limit if that limit is a multiple of four. The plist side's kBase64LineLength still needs a look to confirm its value and that wrapping is unchanged. Other details must also match: every line, the last included, ends with '\n'; empty input gives an empty string with no stray newline or indent line; padding is "==" for one leftover byte and "=" for two. Whether the plist file's kBase64Alphabet and the local base64Lines go unused after this also needs checking. The decoder, decodeBase64, probably still needs the alphabet.

Tests should cover input lengths 0, 1, 2, 3, and ones that land exactly on and one past a line boundary. For those cases they should check wrapping at the given width, the trailing newline on the last line, the prefix on every line, and the padding. A round trip through the plist reader's decodeBase64 would confirm that plist data still reads back byte for byte.